The history window shows only the noise table and the two code histograms for the current sets. It has no Allan deviation plot and no noise spectrum. Add both plots to the history window and to the review window. In the history window they should follow the live sets, and between cursors they should show the sets of the span, the same way the table does. Widen the windows so the plots have room.

Right now the header for HistoryWindow declares the figures table and two CodeHistogram members, plus UpdateFigures and CursorsChanged. CursorsChanged takes the span's RunFigures and passes them straight to LastSetsOf for the table. I'll add a public SpectraPlots member of type NoiseSpectraPlots, so the tests can compare it against a fresh NoiseSpectraPlots fed with figures.ChannelSets(). I'll also add a private UpdateSpectra(bool always). Working out spectra from the live readings probably costs more than the table does, so I keep a LiveSpectra helper in a unique_ptr. Its Update(readings_) reports whether anything changed, which lets RowAdded and ResetClicked skip redrawing when nothing moved. Refresh and clearing the cursors pass true so the plots are shown again no matter what. While cursors stand, the live update should leave the plots alone, because the span's sets are being shown.

To keep the header light I forward-declare LiveSpectra and include <memory>. The member is constructed in the constructor's initializer list. The review window gets the same widget, fed from ShowSpan. Tests should check that the plots between the cursors match the span's channel sets and that the Allan plot has series.